When a compress, decompress or container step fails because of an operating-system error, the user sees a numbered message looked up from the low bits instead of the system's own text. Every place that reports a step's return code should show the real system reason consistently.

Right now the only place that turns a system-tagged code into system text is the final report in torqup. It checks whether the 0x0F000000 bits are set and calls MsgPutSystemError on the low 24 bits. Compress, Decompress and ReportContainerError call MsgPutErrorNoInserts(2, …) directly, sometimes masking with 0xFFFFFF and sometimes not. So an errno carried in a code tagged with its origin comes out as an unrelated numbered message. I'll put that decision in one message-layer function next to MsgPutSystemError and call it from all of these sites, so nobody repeats the bit test again.

One edge case: a code that has the 0x0F tag bits but a zero low part must not reach MsgPutSystemError, because a code of 0 there means something different. That case falls through to the numbered text. I mask the tag bits off in both branches. Tests should check a tagged errno, a tagged zero and a plain numbered code.